A status report carries the device's raw values: a revision string that starts with the model's name, and fault texts padded with spaces. A visit records firmware and faults, but nothing turns a report into those clean facts. The firmware string without the model prefix and the trimmed fault texts are wanted, so recorded steps read cleanly.

StatusFacts already exists next to StatusRun and holds the model, the firmware (the revision characters after the model name, e.g. "K4A 1.06") and the list of faults. Nothing builds it from a StatusReport, though. I am adding a free function beside runVisit that copies modelCode. For firmware it cuts modelText(modelCode).size() characters off the front of revision and trims the rest. Each fault's text goes in trimmed. The header has to include the status report header and declare the function.

I cut by length, not by matching the prefix text. When a model code has no text, modelText probably gives an empty string, so the whole revision is kept, only trimmed. The test should pin that case with code 9 and "K2B 2.00 ". It should also cover the normal case of code 4 with modelText(4) in front and a trailing space, and fault texts with leading and trailing padding coming out in their original order.